Two behaviours of the grid's row editing need fixing and pinning down with tests. First, in insert-editing mode, deleting the insert row that the user has entered should give the grid its insert row back. The data count and the displayed line count should be as if that row had never been entered, with one row-count notification. A later Down into the insert row should still add a row. Second, a value being typed should stay with its row when other rows are inserted or deleted around it, and be kept when the user moves off.

The grid keeps a data row count and a larger base row count that includes the fixed header line and, in insert mode, the insert line. Entering the insert row with Down turns it into a real data row. In the test, three Downs take Rows() from 3 to 4. Deleting that row through SelectRows and DeleteSelectedRows probably drops its line from the base grid as if it were an ordinary row. That leaves no line for the insert row, or a count that is off by one, and the insert flag no longer matches what is drawn. What I want afterwards is Rows() back at 3 and RowCount() at 5. Line 4 should map to data row 4 again. OnRowCountChanged should fire exactly once, with (4, 3). After SetRows(1), a Down and some typing should add a row again, giving 2.

The edit case has a similar cause. The editor's pending value is probably tied to a grid position rather than to the row at that position. When InsertRow or DeleteRows renumbers the rows above it, the typed text shows on, or is posted to, whatever row now sits at the old number. The value should follow the row's mapping, the same way row visibility now follows the rows' own flags when positions change.

The tests should check what is shown. After InsertRow(1), the old neighbour "a2" should show where the edited row was, and "x" one line lower. After DeleteRows(1, 1), "x" should be back on the renumbered line. Pressing Up afterwards should leave "x" on that row, so the edit is not lost or posted to the wrong row when the user moves off it.